Names entered through an input method that hands text over whole, without ever showing a composition, are lost. This happens with on-screen keyboards, kana layouts and tools that type for the player. Typed letters work, and a composition that is shown and then committed works. But text that arrives finished, such as "佐藤", "A表B" or full-width "Ｚｏｅ", leaves the name field empty or missing that part. Such text should land in the field exactly as if it had been composed and then committed, under the same rules: the five-character cut and the handling of letters the field cannot hold.

In EventPump::TranslateText, text that is all ASCII while no composition is open becomes character messages. Anything else becomes a composition result: state.result is set to the cp932 conversion, state.text is cleared, and the end of the composition follows. The field, however, takes what the composition last showed when the composition ends, not the result. When the input method never showed a composition, nothing was shown, so the field adds nothing. That explains why a committed composition works and handed-over text does not.

I could make the field read state.result at the end of a composition, but that changes a path that already works and is already tested. I prefer to fix it in the pump. When text arrives and no composition is open, I first report a composition showing that text: state.text holds it, the cursor sits at its end, the selection is empty, and a kWmImeComposition message with kGcsCompStr is dispatched. After that the existing result-and-end sequence runs unchanged. One detail matters here. Utility::FromUtf8 turns letters that cp932 lacks into "?", so I convert letter by letter and drop any letter that came back as "?", unless it really was "?". An emoji therefore vanishes instead of turning into a stray question mark. If nothing the field can hold is left, I show nothing. When a composition is already open, the text it showed stays authoritative and I do not show it again.

The test drives the real message loop with EventPump::QueueText, QueueComposition and a typed-key helper. It covers a whole name, whole text between typed keys, mixed ASCII inside handed-over text, two hand-overs in a row that hit the five-letter cut, an emoji next to symbols the field replaces, an over-long kana run, and a shown composition followed by matching text. Each case checks the kept text and that field.composing is back to 0.